Several tests pin down the same fact more than once. The settlement window's CSV save test re-checks the save dialog's "CSV (*.csv)" filter, which the ledger window's save test also asserts. A change to that shared detail then breaks more than one window's tests. Each window's save test should check only what belongs to that window, so every behaviour is pinned in exactly one place.

The SettleWindow save test installs a save-dialog stub that records both the proposed file name and the filter string, then asserts the filter is "CSV (*.csv)". The ledger window's save test asserts the same filter. The filter probably comes from a shared save path rather than from each window, so checking it per window is duplication. I will narrow the stub to record only the proposed name and leave the filter parameter unnamed and unused. The ledger test is being trimmed in the same way. One thing still needs a look: whether the filter is pinned anywhere else, or whether this trimming leaves it untested.

What this test should go on pinning is specific to the settlement window. It proposes "収支_2026-12-06.csv". A name typed without an extension ends up as "収支.csv". The file's content equals BetsCsv of the settlement rows. Saving a second time asks before replacing the file. All of those assertions stay as they are. This test's stub is small, so I will keep it inline rather than add a fixture helper like the ledger test's.